When the journal database file was made by another tool with UTF-16 text encoding, date columns stored as text come out wrong, and opening that file should behave exactly as a UTF-8 file does. The dates, names and times need to read the same without asking the user anything, because files from other programs are expected to open cleanly.

Right now readAll takes DateTime text values with sqlite3_column_blob and hands those raw stored bytes, with sqlite3_column_bytes as the length, to the per-column date parser. That avoids the terminated copy that sqlite3_column_text may make, but it only works when the stored bytes are UTF-8. In a UTF-16le file the blob is UTF-16, so the parser sees two-byte characters and a byte count that does not fit, and the date fails to parse. Name columns probably go through a converting path already, so only dates break. Calling sqlite3_column_text on every row would fix it but would give up the no-copy read for the common case. I would rather ask once per readAll with "PRAGMA encoding", before the SELECT, and keep the blob read when the answer is "UTF-8". Otherwise I use sqlite3_column_text, which converts to UTF-8. sqlite3_column_bytes, called after it, then reports the UTF-8 length, so the parse arguments stay consistent.

The test should build a journal file with PRAGMA encoding = 'UTF-16le' and confirm through a second connection that the encoding really took. It should then open the journal and check that no dialog is shown, that fio reads back as the Cyrillic name, that SUT gives 45352.0, and that VREMIA gives 8/24. Together these show that text and date columns both survive the UTF-16 storage.